The precise pricer's double knock-in contracts (DBKNOCKINACO and DBKNOCKINAPO) have no test that checks their price against an independent converged value. The double knock-outs are already checked against a table of contracts in precise mode. Without a similar check, an error in how knock-in values are built from the American vanilla at the barriers, or in the treatment before knock-in, would go unnoticed. The test should reuse the knock-out table's contracts, cover at least one call and one put, and still run quickly.

The file already checks the precise tool in several ways. There is a `doubleknockouts` table of contracts, a `referencegrid` that builds an American reference on a uniform grid in ln S, and a `tolerance` helper scaled by the strike. The double knock-in codes are the gap: nothing compares them with an answer worked out separately. My first idea is in-out parity, taking the vanilla and subtracting the knock-out. That is exact only for European contracts. With early exercise the holder of a knock-in cannot exercise until a barrier is hit, so parity fails and the test needs its own reference.

The reference solves two problems on one grid. The first is the American vanilla over the whole domain. Exercise is applied by projection onto intrinsic after each step, and the far edges use the larger of the discounted forward, intrinsic and zero, in the same way as `referencegrid`. The second is the "waiting" value, which lives only between L and U. It is zero at expiry because a contract that is never knocked in pays nothing, and at each barrier it equals the vanilla's value at that node. The waiting value must not be floored by intrinsic, because exercise is not available before knock-in. The step routine therefore takes a flag so that only the vanilla is projected. Both problems use the same tridiagonal θ-scheme with constant coefficients in y, solved by the Thomas algorithm with Dirichlet values folded into the right-hand side.

The grid has to put both barriers exactly on nodes, or the Dirichlet coupling gets a first-order error. I set the spacing to 0.05 divided by an integer, chosen so it is no larger than one standard deviation over `perdeviation`. The barrier index uses `lround` on (yU − yL)/h. That is only exact if the table's levels are spaced in multiples of that step in log, which I believe holds for this table but should confirm. The vanilla extends 6 deviations beyond each barrier, which is ample for the far edges. Time levels are quadratic in k to resolve the payoff kink near expiry. The first two steps are each split into two fully implicit half-steps (Rannacher smoothing), and Crank–Nicolson is used after that.

The spot is read with cubic Lagrange interpolation on four waiting nodes around ln S. The start index is clamped to between 0 and inside − 3, so a spot close to either barrier still uses four nodes inside the region and never reads beyond it. Barrier nodes carry the vanilla value, so including them in the stencil is correct.

For convergence I run 80, 160 and 320 points per deviation and combine them as (8v4 − 6v2 + v1)/3. That cancels both the first- and second-order terms, which covers any leftover first-order effect from exercise projection as well as the second-order scheme error. The vanilla spans both barriers plus 12 deviations, so the finest run is costly. I restrict the test to contracts 0 and 3 of the table, a call and a put, and set the code from the sign of `callput`.

The test should assert that `testsupport::price` with `precise()` agrees with the extrapolated value within `tolerance(expected, c.K)`, and it should print `describe()` on failure. If the tool disagrees, the likely causes are its barrier coupling or a wrongly applied exercise floor in the pre-knock-in region, and those are exactly what this test is meant to catch. I don't expect other files to need changes, though I should check that `doubleknockout` has a mutable `code` field that `inputs()` uses.